Moving the cursor after text has filled the bottom-right cell of the console leaves a wrap still owed. The next text, written somewhere else entirely, first scrolls the whole screen. Clearing the screen does not drop that owed wrap either. Status writes done through the positioned pipe-write path can also lose or create it. Only text sent at the position that earned the wrap should trigger it.

A second problem: the frame composer reads the selection highlight colour straight from the main thread's state, so changing it is not handed over consistently with the other display settings.

Today GotoXY clamps the requested X to Cols and Y to the last usable row (Rows minus one when StatusLine is on). It then stores the values, but it never touches PendingWrap. So after a character lands in the bottom-right cell and sets the owed wrap, a program that jumps elsewhere and prints finds the wrap still pending. The screen scrolls before its text appears. The ClearScreen cases that home the cursor (to 1,1 for the full clear, or to the window's top-left for mode 4) have the same flaw. They blank the area and reset the cursor but keep the stale flag.

I fix this in GotoXY. I compute the clamped position first, and only if it differs from the current CursorX/CursorY do I drop PendingWrap. Clearing it on every call would be simpler, but a GotoXY to the very cell that owes the wrap, which a program might do to re-sync, should keep the deferred behaviour. The wrap belongs to that position, not to the call. Both homing branches of ClearScreen reset the flag outright, since the cursor has been placed fresh.

WriteXYPipe then needs care. It saves the cursor, calls GotoXY, writes, and puts CursorX/CursorY back by direct assignment. With the new GotoXY, that inner jump can clear the caller's owed wrap, and the text it writes can set a new one that the restored position never earned. So I save PendingWrap beside SavedX/SavedY and restore it with them. A side write then leaves the main output's wrap state exactly as it found it. Other direct cursor assignments elsewhere probably deserve the same check and still need a look.

On the rendering side, ComposeFrame draws the selection overlay with SelectionAttr, a main-thread value, while the cursor and blink settings it uses come through Publish under the lock. I add a ShownSelectionAttr that defaults to 76 in the class. Publish compares and copies it alongside the cursor and blink fields, and ComposeFrame reads only the shown copy. Since a change in SelectionAttr now counts as a difference in Publish, it gets handed over like the cursor and blink changes rather than read directly mid-frame.

Tests should pin down these cases. First, fill the bottom-right cell, GotoXY elsewhere and write: there is no scroll. Second, fill that cell, GotoXY to the same clamped cell and write: the scroll still happens. Third, with a wrap pending, a WriteXYPipe call leaves PendingWrap and the cursor unchanged. Fourth, both homing clear modes leave no wrap pending. Fifth, with StatusLine on, a Y beyond the last row clamps before the comparison. Finally, changing SelectionAttr changes the overlay colour once it has been published.